The machine profile file holds only the machine values (rapids, accelerations, tool change and so on). The serial link settings are not saved with it: port, baud, data bits, parity, stop bits, flow control, end of block, the % markers, NUL feed, stripping comments and capitals. An operator has to set them up again by hand every time. I want the profile file to carry the link settings in its own section, read them back exactly, and refuse a wrong value with a message, in English and Chinese, that lists the values it accepts. Files written before this change must still load, with default link settings.

Today this file can turn single words into link values. There is `wholeValue`, and there are the readers for baud, data bits, parity, stop bits, flow and line end, each returning an optional. It also has the presets and `lineSummary`. What it lacks is any way to name a setting by a key, set it from text, or write the whole `LinkSettings` out as text. The profile reader and writer need all three if the link is to live in the same file as the machine values.

I'll add a table of link keys. Each key carries its English and Chinese names, so profile messages can name a link value the way they already name a machine field. Next to it goes a lookup that returns the key or null, and an accessor for the whole table, so the "they are:" list for unknown keys can include the link keys. Setting a value returns an optional string. Null means it was accepted. Otherwise the string lists the choices it takes, and an empty string means the key was unknown.

I choose that return shape over a bool because the profile side needs the result twice. It needs it once to fail the line, and again later when it formats the message. There it can rerun the setter on a scratch `LinkSettings` and reuse the same text, so the list of choices lives in one place. I considered a member-pointer table like the profile's own fields. It doesn't fit, because the link fields differ in type: a string, ints, three enums and bools. A run of key checks sharing one small generic `set` lambda does fit.

There are edge cases. The port takes any text and never fails. The feed has to be a whole number from 0 to `kMaxFeed`. The yes/no fields take only "yes" or "no". The baud choices come from `kBauds` joined with commas, so the message follows the table. When writing, the parity, flow and line end words are picked by casting the enum to an index. That only works if the word arrays follow the enum order, and if the words match what `parityValue`, `flowValue` and `lineEndValue` accept, so I still need to check both against the enums. The written values follow the key table's order. A static_assert pins the count, but the order has to be kept by hand. Each line reads "key = value  # english". The profile reader already cuts from `#` or `;`, so the note is dropped on reading. Because of that same cut, a port name containing either character would be truncated.

The profile file has to change with this. It should skip a "[link]" header like "[machine]". It should treat a key as unknown only if it is neither a machine field nor a link key. The repeated-key check should cover link keys too. It needs a NotAChoice error whose text is "{0}: takes {2}, not '{1}'" plus a Chinese row, with the static_assert moved to the new last error. The writer should append a blank line, "[link]" and the link text. Sections are not enforced, so a link key is accepted anywhere in the file.

The tests should pin down several things. A round trip with non-default link values should come back equal, including Odd parity, RTS/CTS and CR CR LF, and again with None and LF. A file without a link section should yield default link settings, and a "[link]" section should set port and baud. The unknown-key message should list the link keys after look_ahead. The messages for baud 9601, parity "mark", feed 1001 ("0 … 1000") and percent "1" should come out in both languages, and a second port line should be refused as given twice.